A favorites list that includes pictures in Linux folders whose names end in white space (a trailing blank, a tab, carriage returns) does not survive being saved and loaded again. The trailing characters are dropped, so the rows point at folders that do not exist and the pictures show as missing. Those names are legal on Linux, so the list should keep naming exactly the same files. A relative name in a list, including one that starts with a colon, should always come back as a missing row. It should never resolve through whatever the working folder holds.

Today `FileTables::normaliseFolder` begins with `folder.trimmed()`, which strips white space from both ends. It then chops trailing separators down to the root. For a folder like "Trip /", the trim leaves the name alone, but chopping the separator exposes "Trip " at the end. The comment I plan to write says other code trims the stored folder, and that step probably cuts the blank, so the stored folder no longer matches the disk. The fix has to keep blanks at the end of a name and still drop blanks before the folder and after its last separator. When the name does end in white space, it should keep a separator after it so a later trim cannot reach it. That also means the separator-chopping loop must stop when the character before the separator is white space. I prefer this to hunting down every `trimmed()` on stored folders, because those call sites may well be deliberate for pasted or typed input.

The second problem is in `addFile`. It guards the disk lookup with `!QDir::isRelativePath(onDisk)`, and Qt treats ":a.jpg" as an absolute resource path. So such a name gets stat'ed against the working folder. On Linux, requiring that the name starts with '/' is the plain test for "absolute", and it closes that gap.

The tests should pin down several things. Folders named "Trip ", "tab\t", "cr\r\r" and " both " must round-trip. The saved bytes must equal the full names joined by CRLF, with a final CRLF. After reload, each row's full name must match and each file must be found on disk, with `FileSize` 1. For relative names, I set the working folder to the pictures folder and create "a.jpg", ":a.jpg" and "sub/a.jpg" there. After loading, every row must still be the missing marker, `FileSize` -9. I restore the working folder before asserting.